Saving line-profile data as text has a confusing overwrite flow. If I type a bare name such as "profile" in the save dialog and "profile.dat" already exists in that folder, the dialog first asks whether to replace the file. After I answer Yes, the window refuses anyway with "File exist! Save Canceled!". The user is asked a question whose answer is then ignored. When the target exists, the dialog should ask nothing and the window's own refusal should be the only message. A name whose folder contains a dot must still be saved exactly as typed.

Today `TAnaLineForm::SaveDataClick` calls `askSaveName` with the filter list "Text-File (*.dat);;Picture (*.bmp);;Crosssection (*.wmf)" and "dat" as the default extension. It then derives the real file name with `dataFileNameWithExtension(chosen, filterIndex)` and refuses to overwrite an existing file, showing "File exist! Save Canceled!". With a default suffix, the save dialog completes a typed "profile" to "profile.dat" itself. It sees that file exists and raises its own replace question. So the user gets two conflicting decisions about the same file, and the window's refusal overrides the Yes they just gave.

The cause is that the dialog and the form both take part in naming and both check for existence. I want exactly one of them to own this, and the form already does, because it picks the extension from the chosen filter and enforces no-overwrite. So I pass an empty `QString()` instead of "dat". The dialog then returns the name as typed and has no suffixed file to ask about. The form adds the extension and refuses as before. I also considered turning off the dialog's overwrite confirmation. That would still leave the dialog adding ".dat" on its own, separately from the form's filter-based logic, so it does less. I'll leave a short comment at the call explaining why there is no default extension, so nobody puts "dat" back.

There is one edge case. Without a dialog-supplied suffix, everything depends on how `dataFileNameWithExtension` decides whether a name already has an extension. A name like "run.2/profile" has a dot only in its folder. The intended behaviour, which I want to pin rather than change, is that such a name is taken as typed: the file is written at ".../run.2/profile" and no "profile.dat" appears next to it. I should check that helper's handling before relying on it. The test will guard it either way.

The test has to drive the real Qt save dialog, because the scripted dialog double can't reproduce the dialog's own suffixing and question. I'll add a small `RealSaveDialog` that derives from `ScriptedDialogs` and installs itself in place of the previous dialogs. It forwards only `saveFileName` to a `QtDialogs` instance and restores the previous install on destruction. It also sets `Qt::AA_DontUseNativeDialogs` so the widget-based `QFileDialog` can be found and filled in, and clears that attribute afterwards. To reach the modal dialog I'll poll `QApplication::activeModalWidget()` through zero-delay `QTimer::singleShot` calls until a predicate matches. A shared `ModalWatch` flag stops the polling once the save call returns, so no timer chain outlives the test.

In the test, I'll write "old" into profile.dat in a temporary folder and point the "Save"/"Path" setting there. I'll type "profile" into the dialog's "fileNameEdit" and press Return. I'll also arm a second watch that records the text of any `QMessageBox` and clicks Yes, the way a hurried user would. The expectations are that no question was recorded, that the only message shown is "File exist! Save Canceled!", and that the file still reads "old". Before the fix, the recorded question list would be non-empty.

Then I'll switch back to the scripted dialogs with `Dialogs::install(&dialogs)` and answer with a name inside a freshly made "run.2" folder. I'll assert that the file is written there with the profile data (32 CRLF line endings) and that no ".dat" twin exists. This pins the dotted-folder behaviour that now rests entirely on the form's own naming.